Every message the plan work hands to the technician or a caller is built as a finished English string. That covers progress lines, notes about rows and plan-file read errors. This makes them impossible to translate or reword consistently. They should travel as structured messages that the interface renders in the user's language.

Today PlanListener::progress and PlanListener::note take a std::string. readPlanFile also reports its failure through a std::string& error, for example "cannot read <path>: <reason>". Because of this, the wording is fixed where the message is made, in English, by concatenation. The rest of the plan work is moving to Phrase values built by phrase(Say::..., {args}). These include the cycle note, row outcomes and plan problems, and the GUI renders them through wordsOf. The listener and the read error are the places still forcing strings, so I change their signatures to take a Phrase. I could render to a string at the boundary instead, but that would keep the text untranslatable and lose arguments such as row lists, which the GUI wants to name by serial.

Every PlanListener subclass, including the CLI, the GUI and test doubles, has to override the new signatures. Every caller of readPlanFile has to declare a Phrase and render it. An override left with the old std::string signature would silently stop overriding, so I'll probably mark them `override` and check. A test should pin down that readPlanFile on a missing path yields Say::CannotRead carrying the path. It should also show that a file larger than kLargestPlan yields Say::FileTooLarge, and that a cycle reaches note() as Say::CycleParked with its rows, serial and parking address.